When a run is stopped by the service, or ends with files that changed while being read, the backup history and the HTML log do not say the same thing. The stopped run's history line records no clear reason. A files-missed run's history and log do not carry a matching summary with a count. Both records should give the same reason and status, so a user reading either one learns what happened.

The engine-session tests only check weak things today. For a stop during a logged-in session, they check that the history contains backupname="Stopped". For files changed while read, they check that the log contains "Status: Files Missed". Neither test pins the status code or the reason. The service-side tests elsewhere now expect a stop to be recorded with the message "The service was stopped." rather than "Aborted". They also expect a files-missed run to be summarised with a count, such as "Files Missed (1 File Changed)", and that same text should appear in the log's Status cell and in the history's errormsg. My engine tests should require the same thing end to end.

For the stop case I check that the history has status="0" right after the job name and errormsg="The service was stopped.". The session may end either way, but that reason should hold in both. For the changed-files case there are two changed files, so the summary is "Files Missed (2 Files Changed)". I match it in the log followed by "</td>", so a longer or different status does not slip through. The history must mark it a success with status="1" and carry the same text in errormsg. I build the summary once and reuse it, so the log and the history are held to identical wording.